In twoAtOnce, the std::printf call that prints each round's table row has one argument line that runs far longer than the lines around it. It should be wrapped to match the file's line-length style so the code is easier to read and review, with the printed output left exactly as it is.

The printf in twoAtOnce builds one markdown table row per round. It passes the round number, a kill description, and then a long run of fields from t: storedByTheTwo, nextRun, stored, twice, done, left, the ms value cast to long long, and finally the holds flag. All of those fields except holds sit on a single continuation line that is noticeably wider than the others. The code is correct; only the formatting is off, probably because ms was appended to that line at some point without rewrapping.

I will break the line after t.left and move the static_cast<long long>(t.ms) argument onto its own continuation line, aligned with the others. The format string, the order of arguments and their count stay the same, so the output does not change. No test is needed beyond confirming that the code still builds and prints the same rows.